The test sources for the main form are formatted inconsistently with the rest of the project. Many statements are wrapped early, well short of the line width the other sources use. Examples are the label loops, the frame and tab-order vectors, the rejection cases, the msgbox expectations and the expected-result tables. Other files have the opposite problem and run past that width. I want every source file to follow one formatting style, so that the formatter produces no noise and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file exercises MainForm through a scripted user and a fake desktop. It covers the initial state, the layout, the tab order, Enter and Esc, the rejected inputs in kRifiuti and the computed results checked by Confronta. Its content is fine. Its layout follows a narrower line width than the one the project is settling on. Initializer lists like the ten labels in StatoIniziale or the six frames in Impaginazione break early. Calls like Confronta with eleven strings, or the expectMsgBox with designated initializers, spill onto more continuation lines than they need. The other sources show the same split. The MainForm implementation has wrapped lambdas and etichetta calls. The reports test has lines that are too long in the other direction.

The cause is simply that the files were formatted against different limits, or in places by hand. Patching a few lines by eye would not settle it. The next automatic format run would churn them again. The right move is to run the project's formatter over every affected file under one configuration and accept its output as is. I will not hand-tune each table. The formatter's choice to pack a long vector like the tab-order list in OrdineDiTabulazione into aligned columns looks less tidy than a hand layout. But it is reproducible, and that matters more here.

I also considered keeping the narrow style and only fixing the over-long lines. The code pushes against that. Most of the project already fits comfortably at the wider width, and the reports test needs wrapping where it overshoots and one expected-text table unpacked. So the wider limit is the common ground, and this file is the one that moves most.

The edge cases are the places where reformatting could change meaning or readability. Adjacent string literals and std::string concatenation, such as the kManca prefix for the message about owners living in the main dwelling, must stay one expression; joining the lines does not alter the text. Designated initializers in expectMsgBox keep their order. The aligned brace groups in the InvioEdEsc cases table are only re-spaced. The trailing comments in the DatiCalcolo struct get realigned to the longest member. In the reports test, the parameterised instantiation and the expected-text tables change shape but not content. I will check that no string literal is split or merged differently, and that no comment moves off its member.

Every file the formatter touches changes in the same pass. That includes the MainForm control-creation code, the calculation header and the reports tests, so the whole tree is consistent in one step. Nothing outside formatting should change. No identifiers, values or expected strings differ, and the tab order and the results compared by Confronta keep exactly the same elements in the same order.

For verification, the existing suite is the test. It should build and pass unchanged, because no assertion or input differs. Beyond that, a second run of the formatter over the tree should produce no further edits. That shows the style is now stable. I will also read the reformatted expectation tables against the old ones, especially the eleven-entry Risultati lists and the kRifiuti cases, to confirm that no element was dropped or reordered.